Error messages in the command-line tool are built by passing translated text straight to a printf-style formatter. A translation with a wrong or extra conversion could break the output or worse, and the tool formats messages differently from the GUI and the worker log. The tool's messages should format reliably from any translation, and the same way as everywhere else.

Right now the command-line code in downloadPage and runExtract calls QString::asprintf with _(...) converted to UTF-8 as the format string. The varargs come after it, with code cast to int for the HTTP error. Translators control that format, so any mismatch between its conversions and the arguments is undefined. The project also has several formatters: FormatMsg in the worker, which fills %d and %s from a QStringList; a local Fmt in the main window, which replaces every %d; and FormatMessage in ui/common/format.h for fixed-point floats. I'd rather not add a fourth path for the CLI.

So I merge them into one core/format.h formatter that takes typed arguments: ints, longs, doubles and strings. The CLI then calls FormatMsg(N_(...), {1, code}) and passes code without a cast. The worker's Log, the run controller, the main window tab title and the diff window title move to it, and the old helpers go away. The tests should pin down the tricky cases. %% gives a literal percent. A conversion with no argument, or an unknown one like %x, stays as written. An argument whose kind differs from its conversion comes out as its text. Widths such as %3d pad, and %3.2f uses the locale's decimal separator, even when that separator is several bytes long.